Building where size_t is narrower than 64 bits brings warnings, or errors under warnings-as-errors, wherever a uint64_t offset or size feeds std::string or std::vector calls. This happens in the in-memory test systems and in the hole-filling and overwrite code. The build should be clean on such targets with the behaviour unchanged.

In memory_system, write_at passes a uint64_t offset, and offset plus data.size(), straight into std::string resize and replace. set_size passes its uint64_t size to resize. Where size_t is 32 bits, each of these is an implicit narrowing conversion, so the compiler warns, and a strict build fails. The same pattern shows up in file_in_memory and in the write_in_place steps: chunk lengths in fill_hole, the substr position in grow and the substr length in overwrite. I'm fixing all of them together. I prefer explicit static_casts at the call sites over changing the interface types, because the system_calls interface deals in real file offsets and has to stay 64-bit.

These casts are only sound where the value is known to fit. The in-memory files are small, so I'll say that in a comment. In the library code, each value is bounded by a string's size or by the 64 KiB zero buffer. Behaviour on 64-bit targets stays identical, so the existing tests should pass unchanged. The real check is a clean 32-bit build.